The ProgramCoreTest fixture's tests are flaky on a loaded machine. The helper that waits for a controller node to receive a given report gives up after 3 seconds. While it waits, the front-end's timer never ticks, so a first write that counts as stuck is never retried. When the helper fails it reports only "false", with no hint of why. Journal comparisons also break whenever tray tool-tip lines show up. The tests should tolerate slow machines, explain failures clearly, and ignore tool-tip noise in the journal.

Today NodeReceives polls tree.Received(n) every 10 ms, up to 300 times, looking for a report pair of 0 followed by the command. It returns a plain bool. Nothing else happens during the wait. In production the front-end's timer runs every 500 ms, and its checks retry the device and have Bright and Step sent again when a write looked stuck. The test never drives that timer, so one slow first write leaves the node without the report, and the wait times out.

I want the wait to behave more like the running program. I'll call core->TimerTick() every tenth iteration, which is about every 100 ms and faster than the real 500 ms, and I'll raise the limit to 500 iterations, about 5 s. I'll tick from the test rather than start a real timer thread, because that keeps it deterministic and single-threaded. I'll also change the return type to ::testing::AssertionResult. Call sites that use EXPECT_TRUE or ASSERT_TRUE will keep compiling, but a failure will then print how many reports the node got, the controller's problem() and dropped_reports(). That should make any remaining flake diagnosable.

Because ticks now happen in the middle of a test, the journal probably picks up tray tool-tip lines, which start with "tip ". JournalFrom should strip those before it looks for the first line, so expected sequences stay stable. It does this with std::erase_if, which needs C++20. I should check that exact-journal assertions don't expect tip lines themselves. I should also check that extra Bright/Step reports sent on retry don't break EndsSwitchedOff, which only looks at the last three reports.